While the tool is writing firmware to the hubs, pressing Enter or Esc, clicking OK or the close box, or logging off still ends the window. The workers are then stopped in the middle of a flash write, the filter driver and power-management clean-up is skipped, and the process exits with 0 although the run never finished. Until the run is over, these requests should be refused. The run should go on to its end, and the process should exit with the run's own result. Once the run is over, OK and Enter should close the window as before.

Today OnCommand sends kIdOk straight to OnBnClickedButtonOk and the window's cancel request (kResultCancel) straight to OnClose. It does not look at whether a run is in progress. The Win32 view turns Enter into the OK command and Esc or the close box into the cancel command. So any of these sets a modal result while the main thread and its workers are still writing. The modal loop's ended handler then sees a result and returns. The caller reads a code of 0 for a run that has not reached its end, and the clean-up after the run never happens.

I want one check that says "a run is in progress": a main thread exists, it has not finished, and it has not settled. OK and close both pass through that check before doing anything. When they are refused, they write a warning to the debug log that names the request. That makes each refusal visible in a test as "OK refused, the update is still running" or "Close refused, the update is still running". I keep the check in OnCommand rather than in each view. The terminal front end then gets the same behaviour for Enter, Esc and q, and the Win32 view needs nothing extra for keys.

Refusing the command is not enough on its own. The OK button should also look unavailable during the run, and a Windows logoff should get FALSE from WM_QUERYENDSESSION. Sleep and Ctrl+C should also be held off. I put this in the modal loop's afterMessage handler as a small follower of the run state. It only acts when the running state changes. At that point it enables or disables kIdOk and calls os::Env().HoldForRun with the new state. Because it runs after every message, OK comes back on its own once the run is over. The view's WM_QUERYENDSESSION answer probably still needs a look, to make sure it consults the same state.

The test has to pin all of this down with a real Win32DialogView. I capture the view through m_ViewFactory. A separate thread waits until row 0's progress reaches 10, so the keys really arrive mid-write. From that thread I post WM_KEYDOWN for Enter and Esc, a BN_CLICKED for OK and SC_CLOSE, then wait 500 ms so the loop has taken them. Anything that must run on the window's thread I post through m_Loop. That covers the SendMessageW of WM_QUERYENDSESSION with ENDSESSION_LOGOFF, the IsWindowEnabled check on OK, and whether a modal result is already set. A stop flag keeps the thread from hanging if the run ends before progress gets that far. The endedDuringRun assertion guards against a test that passes only because the keys arrived too late.

For the run's own code to differ from 0, I use two root hubs with the returnWithOldVersion fault and EnableRelinkAfterFWUpg set to 1. The run then ends in -7 and "Failed!!(-7)". After bRunOver, a final Enter posted through the loop must close the window with kResultOk. That shows OK was only held back, not broken. The assertions are: no modal result during the run, a refused session end, a disabled OK, both log lines, exit code -7 with its text, and kResultOk at the end.